The board's status area and its accessibility descriptions always show English text, whatever language the application runs in. The "SCORE:" and "TIME:" captions, the time value, the screen-reader names for cells, score, clock and board, and the no-more-moves message cannot be localised. All of these user-facing strings should go through the application's translation system so that translators can provide them.

Right now PaintLabel turns its caption into a QString with QString::fromStdString and draws it as is. paintStatus passes the bare literals "SCORE:" and "TIME:", so translation tooling never sees them and the painter can only show English. The accessible interface for the board has the same problem, because it builds names with QStringLiteral. The game logic also keeps its no-more-moves title and prompt as plain constexpr strings. The captions reach PaintLabel as std::string, and some of them come from game state, such as lblDisplayTime.Caption. So the lookup has to happen where the text is displayed, not where it is stored.

I'll mark the status literals with QT_TRANSLATE_NOOP under the "frmMain" context. That keeps them as plain C strings for the existing caption parameter and still lets lupdate extract them. PaintLabel then sends every caption through CoreText from the translations header, not fromStdString. I expect CoreText to translate under the same context. The core game code shouldn't depend on Qt, so it uses its own TRANSLATE_NOOP marker with that same "frmMain" context. Score digits like lblscore.Caption pass through untouched in the accessible name, but time text gets CoreText there too, probably because it can hold words. One edge case: a caption with no translation entry must come back unchanged. A test should check that "SCORE:" and "TIME:" render translated when a translator is loaded, and that numeric captions stay the same.